The recording reader checks every count, length and index against the bytes in the file, but it does not limit what it builds in memory. A small file that is damaged or made up can still make it allocate far more than the file's size. The clearest case is a call that claims many repeated words. Such a file should be refused, with the offset where it went wrong, before memory runs out. The amount the reader decodes should stay in proportion to the file's size. Every recording the plug-in really writes must still read and replay as before.

Today the reader walks the bytes with a cursor that refuses anything past the end. It compares each count and length against what is left, but it does not track what the counts make it build. A field list, a snapshot's values and especially a call's words all grow memory from a few bytes. A call that repeats its prediction stores a full word for each argument in `Recording::words`, so a count in a short record can expand a great deal. The file size cap, kLargestFile at 64 MiB, limits the input only, not the output. Because of that it moves into the header beside the new limits, where callers and tests can read it.

I want a budget proportional to input: kDecodedPerByte times the size, capped at kLargestDecoded, plus kDecodedSlack so a small file's header and first key point still fit. The cursor keeps the budget. Every place that builds something calls `spend` with its size, and once spending passes the budget the read fails at the current offset with a message that names the MiB limit. Alongside this I add cheap early checks. A field count needs two bytes per field. A snapshot needs at least the minimum bytes each field type takes before anything is reserved.

I could just raise or lower limits per count, but repeated calls would still be able to inflate memory. So I stop storing the repeats. A call keeps `stored` words, and the rest repeat the last one. `Recording::word(call, i)` returns word `i`, or the last stored word past `stored`, or 0 when nothing is stored. With this, a byte of the file never stands for more than a bounded amount. Replay's `describeRecorded` and `answer` must read through `word()` rather than indexing `words` directly, and I should check other readers of `words` too. `RecordedEvent::offset` shrinks to 32 bits because no file read is over 4 GB, which keeps the event smaller under the budget.

Tests should cover three cases. A small crafted file whose counts would decode far beyond its size must be refused, with the offset. A repeated call must read back the right words past `stored`. A long real ride must stay well under the budget. The plug-in's recordings take under 40 bytes a byte, against the allowance of 64.